When an object's preview click handler calls Report.ShowReport with old-style progress, the report is prepared right away, inside the handler. Preparing compiles the report script again while that script's own procedure is still running, and it rebuilds the pages the click landed on. That can break the click or leave the preview unusable. The handler should finish cleanly, and the report should then be prepared and shown again, with no script errors and the same page count. Separately, when a report moves to a different preview control, the old control should let go of the report and stop showing its pages.

Today ShowReport creates m_prepareTimer only in the !OldStyleProgress branch. There it starts the timer, shows the preview, and lets the first tick prepare. With OldStyleProgress the preparation happens synchronously in the caller. When the caller is a script procedure, such as an OnPreviewClick handler calling Report.ShowReport, TzsScript::callDepth() is above zero. Preparing at that point compiles the script anew beneath the running procedure and empties the pages that are still handling the click. PrepareOnTimer has a similar gap. If a procedure asks for the report and then waits in a loop of its own, such as a modal form or a message, a tick can arrive and prepare while that procedure is still on the stack.

My fix is to defer rather than to make the recompile re-entrant. I create the timer up front for both modes. When OldStyleProgress is set, callDepth() is above zero and a QCoreApplication exists, I set a flag and start the timer instead of preparing. In PrepareOnTimer, if callDepth() is still above zero, I restart the timer and return, so the tick keeps retrying until the procedure is done. Once it runs, the flag, cleared with std::exchange, means Prepare(false) followed by ShowPrepared() only if preparation succeeded. Without the flag, the tick just prepares as before. Without an application instance no tick would ever come, so that case keeps the synchronous path.

SetPreview currently detaches the old preview only when Value is null. If a different control is assigned, the old one keeps its Report and ActivePreviewPages pointers. I want to detach on any change to a different control. I null m_preview first with std::exchange, so nothing reaches back to it while it is cleared. When a new control takes over, the old one also calls CloseTabsOf on the report's own pages, because it would otherwise show them stale during a rebuild and hold them past the report. When the preview is merely cleared, it keeps its tabs, since a detail page is built away from the preview that shows it. The new flag needs a member next to m_prepareTimer.

A test should click a memo whose handler calls Report.ShowReport. It should then wait until the prepare timer is idle and the engine has stopped, and expect an empty ErrorList, one page, and a second click that still works. A companion test should free Report.Preview from a click and expect the window to close and the report's Preview and PreviewWindow to be null.